Loopstats lines that end before their jitter, wander or poll field are read as samples today: the missing fields come out absent, and nothing says when the next line is due. Such a line is most likely cut short, for example by a write still in progress, not a real measurement, so it should not count as a sample at all. A line needs all seven fields to be a sample. A daemon that had no numbers to give and wrote "nan" in those fields should still produce a sample, with those fields absent. The column test over mixed files needs to expect exactly this.

Right now `kvrsgpParseLoopstatsLine` accepts a line once day, seconds, offset and frequency are there. Jitter, wander and poll can be missing from the end: they then become NaN and `kvrsgpPOLL_ABSENT`, and `nextTime` is set to 0. The loop-column test follows that rule. `MixedFile` mixes in lines that stop after frequency, after jitter or after wander. `ExpectedFields` fills NaN or -128 for whatever index is past the end of a line. The test then expects more than 600 absent polls, whether the file is read whole or in parts.

I am changing the parser so that any of the seven fields missing means no sample. The other option the current code suggests is to keep accepting short lines and only mark them somehow. That would still let a truncated line land in the statistics, and it leaves the next-expected time undefined, so I am not taking it. "Absent" still has to exist, though, because a daemon can write "nan". Jitter and wander already parse that way, since strtod turns "nan" into NaN. Poll needs its own handling, because an integer conversion of "nan" would silently give 0 instead of absent. So the parser must treat a "nan" poll as `kvrsgpPOLL_ABSENT`.

In this test, the case 13 line becomes "nan nan nan" after offset and frequency. The lines in the other cases, which stop after frequency or after jitter, stay as they are but now count as cut short. `ExpectedFields` must skip any line with fewer than seven fields, because the rows it returns have to line up index for index with the parsed samples. It should map a poll of "nan" to -128, which the helper uses for absent and which probably matches `kvrsgpPOLL_ABSENT`; the comparison against the constant will confirm that. Now only the "nan" lines give absent polls, so far fewer are absent. I will lower the bound to more than 200 so it still proves absent values survive both ways of reading the file.

Several other places follow from the same rule. The parser's header comment needs updating. The parse tests should move their short lines into the "yields nothing" cases, and each seven-field case should always check `nextTime`. The text-ends-at-length test must cut the line later than before, so that the cut falls inside the seven fields. The command-line statistics test should keep only seven-field lines as expected samples.